Several token test files each define their own private copy of the same cipher key string. These are the RC6 cipher tests, the string-cipher tests and the invoice-token tests. The value means one thing: the key a freshly written config.ini carries, which the published test vectors are built against. With separate copies, a change to that default could update one file and miss the others, and nothing in the tests says where the value comes from. The tests should take this key from one documented place that says what it stands for. No test should change in behaviour.

In the RC6 cipher test file, a file-local `kKey` holds "kotulkotul". Almost every test uses it: the Base64 length checks, the empty-text case, determinism and prefix preservation, the round trips, the cipher-mode test, the continue-and-reset test, the bad-key-size test, the burn test and the bad-Base64 test. The string-cipher tests and the invoice-token tests each declare an identical `kKey` of their own. Nothing ties the three together or says why this value was chosen.

The value is not arbitrary. It is the cipher key that a new config.ini gets, and the published token vectors are computed with it. That is shared knowledge about the product, so it belongs in shared test support, not in three anonymous locals. I will add a single constant, `kCipherKey`, to the `tulmo::test` namespace in the token test support header, next to `Unhex`. I will declare it `inline constexpr` so that every test file including the header sees one definition, and give it a short comment saying it is the key of a new config.ini and the one the vectors use.

An obvious alternative is to keep the locals and add a comment to each. That still leaves three copies that can drift, so it does not fix the actual problem. Another option is to read the default from the production config code. That would make the vectors depend on the code under test, which goes against how `Unhex` is described: kept independent of that code. A plain test-side literal in one place is the right level.

In this file, the local `kKey` goes away and every use becomes `test::kCipherKey`. The file already uses `test::Unhex` and `test::ExpectAgentError`, so it probably already includes the support header, but I still need to check that. `kText` stays local because it is specific to these cipher tests. The literal "kotulkotum" in `DeterministicAndPrefixPreserving` must stay exactly as written. It is deliberately a different key, one character off, used to show that the key changes the output, and it must not be folded into the shared constant. The invoice-token tests use "kotulkotum" the same way in `KeyAndIdsChangeTheToken`, and that stays too. The string-cipher test file needs an include of the token test support header added before it can use the constant. The invoice-token file only loses its local definition, which leaves a stray blank line there that I may tidy.

One edge case is the loop in the string-cipher round-trip test, which builds an initializer list of `const char *` from the key and "". `kCipherKey` has to stay a `const char *` so that list deduces cleanly. A `std::string_view` or `std::string` would break it. The same goes for the calls to `InitStr`, `EncryptWithKeyText`, `EncryptText`, `BuildInvoiceToken` and `ReadInvoiceToken`, which currently take the old `const char *`. Keeping the type unchanged means no call site needs anything beyond the renamed symbol.

No new test is needed, since this is a pure refactor and the existing assertions are the check. Every cipher, string-cipher and invoice-token test should pass unchanged. That shows the shared constant holds exactly the value the vectors expect. If any vector test failed after the swap, that would mean the constant was mistyped, and the vectors would catch it.